All the visible text in the options popovers (output format, compression level, maximum size, save location), the size-limit editor and the empty drop zone is written in Chinese, so anyone whose desktop is set to another language still sees Chinese. Every user-facing label, caption, hint, accessible name and dialog title should follow the user's language. Format names, units and internal identifiers should stay as they are. The sample file name in the save-location naming preview should also appear in the user's language. This matters because the app is hard to use for people who do not read Chinese.

Right now every label in the format popover is built with QStringLiteral straight from a Chinese literal: the per-format hints in FormatPopover::hint, the "JXL 无损" switch, the video codec segments, the popover title, the accessible names and the "TIFF 压缩" and "视频编码" rows. The level, max-size and save-location popovers, SizeLimitEditor and EmptyDropZone work the same way. Nothing passes through a lookup, so the text is fixed at compile time and cannot follow the user's language.

I want one small helper in a shared header, model/UiText.h, exposed as ui(...). It takes the Chinese source string and returns the text for the user's language, probably falling back to the Chinese itself when no translation exists. Keeping the Chinese as the key means each call site reads the same as before and the change stays mechanical. I could have used Qt's tr() on each widget, but the file-local helpers in the save-location popover are not QObject members. I would also have to think about the translation context of every class. A single free function keyed by the literal keeps things uniform, and it also works inside anonymous-namespace code.

The hard part is deciding what not to wrap. Object names such as "formatPopover" and "jxlLosslessSwitch", the "original" choice key, the LZW/ZIP picker entries and the KB/MB unit items are identifiers or technical terms, so they stay QStringLiteral. The empty drop zone lines mix a translatable label with a list of format names. Wrapping the whole line would force every translation to repeat "JPEG · PNG · …" and risk drifting. So I split each line into a label such as "图片：%1" and fill the placeholder with the untranslated list through arg(). In the save-location popover, sampleSource() currently returns a static u8 path. Once the name depends on the language it can no longer be a cached static, so it returns a fresh fs::path built through QFile::encodeName from the translated "/照片.jpg". That keeps the path encoding consistent with how chosen folders are converted in chooseFolderWithDialog.

A few edge cases need care. The translated sample name must keep its leading slash and its ".jpg" extension, because OutputPlanner probably derives the previewed output name from the stem and extension. A translation that drops either would make the preview wrong. The translated labels for the format hints and the "原格式" choice can also be longer than the Chinese ones. That mostly matters for layout, and ElidedLabel already covers the folder and preview fields.

Other places need the same treatment. This applies to every view that builds user text: the format, level, max-size and save-location popovers, SizeLimitEditor's "体积" and "单位" accessible names, the folder dialog's title and accept button, and the drop zone title. I still need to check the rest of the app for remaining Chinese literals, such as the level captions that probably come from dorvex/text/Format.h and any error strings shown in namingError. A partly translated window would look worse than an untranslated one.

A test should switch to a non-Chinese locale and check that FormatPopover::hint returns the translated text for each selectable format. It should check that the drop zone captions still contain the untranslated format lists after the label. It should check that the naming preview shows the translated sample name with the prefix and suffix applied. It should also confirm that object names and the LZW/ZIP and KB/MB items are unchanged, so widget lookups in existing tests keep working.